The search service can be knocked out by a single oversized D-Bus call. A Match with a text of tens of millions of characters, or a GetResultMetas or GetInitialResultSet with hundreds of thousands of entries, can leave it busy for a long time or stop it answering anyone afterwards. A second copy started while one is running also fails without saying why. The service should refuse or answer any call at once, keep answering every client afterwards, and a second instance should exit with status 1 and a message that another process owns the bus name. The bus-session tests should prove all of this.

The bus-session tests already start the real service on a session bus and talk to it. One checks that a call carrying text that is not UTF-8 is dropped by the bus while the service keeps answering "haus". Nothing checks size, though. Today a call's cost grows with its input: every id in GetResultMetas is looked up and every term is searched. Startup calls bus.registerService and, on failure, prints bus.lastError().message(). When the name is merely taken, that message probably does not say so.

The worst case is the huge Match. libdbus stops reading a connection once the messages it has read and not yet freed pass 63 MiB, and resumes when one is freed. In this service they are freed on the main thread, and QtDBus cannot re-enable its socket notifier from there. After one huge call the service would never read again. I will raise the connection's received-size limit with dbus_connection_set_max_received_size to 4 GiB, above anything the bus lets through. That only holds up if each call's work is bounded, so calls also get limits. More than 256 ids are refused with InvalidArgs and a message that gives the count, too many terms are refused, and a text longer than any headword finds nothing. I am choosing this over splitting the read differently in QtDBus, which I cannot change. Refusing large calls alone would not be enough, because the message still has to be read before it can be refused.

For the name, I will ask the bus daemon directly through the connection interface, with DontQueueService and DontAllowReplacement. That way a taken name comes back as a reply value and not as a silent false. A transport error keeps its own message, and anything other than ServiceRegistered is reported as "another process owns it". The search provider's slots gain the QDBusMessage argument so they can answer with errors. The window launcher now throws when it cannot start, and over-long text is cut to the search field before the window is launched.

The test for large calls should pin down the exact error name and the exact text "A call asks for 600000 ids; at most 256 are answered". It also needs an ordinary query after each refusal. The 80-million-character Match goes over its own "big" connection and is sent twice, each time with a 60-second timeout. If the limit does not hold, the second round would hang. Between rounds a normal match on the usual connection must still succeed, which shows that other clients are served too. I assert only that the 100,000-term call is an error, without fixing its text.

For the second instance, I take the running service's pid from the bus and resolve /proc/<pid>/exe to get the very same binary, then start it with no arguments. It must finish within 60 seconds with exit code 1 and print exactly "woerterbuch-search: cannot own the bus name <name>: another process owns it" plus a newline on stderr. The first instance must still answer afterwards. This needs QFile and QProcess in the test.